The CLI is gaining handling for interrupt signals, and the tests can't exercise it yet. The test helper can only run the tool to completion with fixed input files, so a test can't keep the tool's input open, signal it mid-run and see how it ends. Also, the tool inherits the test runner's signal state, and a runner may leave SIGINT ignored or blocked, which would make any signal test meaningless. Tests need a way to start the tool on descriptors they supply, with every signal at its default and none blocked. Other tests also need the temporary-file helper.

Today RunCli does everything in one step. It writes the input into a TempFile, builds argv from GRIDWRIGHT_CLI_PATH and the arguments, and uses posix_spawn file actions to open the three temp files as the child's stdin, stdout and stderr. It passes no spawn attributes, then waits for the child. TempFile sits in an anonymous namespace in this file, so no other test source can use it.

That setup is a problem for signal tests. Without attributes, the child inherits the parent's signal mask, and any signal the parent ignores stays ignored across exec. If the runner started the test binary with SIGINT ignored, the tool's own handler setup could behave differently, and a test sending SIGINT would prove nothing. The fixed open-by-path actions are also too narrow: a signal test wants to hand in a pipe whose write end it holds, so the tool blocks waiting for input while the test signals it.

I'll split the spawning out into StartCli(args, in, out, err). It takes already-open descriptors, dup2s them onto the three standard streams, and returns the pid without waiting. For the signal state I'll use posix_spawnattr_setsigdefault with a full set plus setsigmask with an empty set, and set POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. The alternative is to reset dispositions in the test process itself before spawning, but that changes state for the whole test binary and is racy with anything else running. Doing it in the spawn attributes touches only the child. On failure StartCli reports through ADD_FAILURE and returns -1. The attributes and file actions are destroyed on both paths.

RunCli then becomes a caller of StartCli. It opens the three temp files itself with O_CLOEXEC, so those descriptors don't leak into other children. dup2 onto 0, 1 and 2 clears close-on-exec on the targets, so the child still gets its streams. If any open fails, it skips the spawn and treats the run as failed. It closes every descriptor that did open, whether or not the spawn happened. A spawn failure now produces two failure messages, one from StartCli and "cannot run the tool" from RunCli. That's acceptable: the second also covers the open-failure case, which has no message of its own. The pid starts at -1 instead of 0, so an unset value can never be mistaken for a usable one. The source needs <csignal> for the sigset functions.

In the header, TempFile's declaration moves into the shared header, with its constructor and destructor defined here. StartCli is declared there too, with a comment saying that signals are reset and that it returns -1 after failing the test. The header needs <sys/types.h> for pid_t. Callers of StartCli own the descriptors they pass in and must close their copies and reap the child. The comment should make that clear enough, but it's worth checking when the first signal test is written.

Tests should pin down a few things. The existing RunCli-based tests must still pass unchanged, since they are the check that the new descriptor handling matches the old open-by-path behaviour. A new test should start the tool on a pipe for grade input, send SIGINT while it waits, and check that it ends by that signal rather than with an ordinary exit code. Ideally that test also runs with SIGINT ignored in the parent, to show the child really gets the default disposition back.